Several places in the window code each register a plain hidden window class and create a hidden pop-up window by hand. Examples are the tray parent that owns the minimised main window, the system tray's message window, the popup menu class and the progress class. The copies differ in small ways and are easy to get wrong. The goal is one shared way to do this, with the tray minimise and restore behaviour staying the same.

Today `MinimiseToTray` calls a local `CreateTrayParent`. It checks `GetClassInfoExA` for `kParentClassName`, registers a class with `DefWindowProcA` if the class is missing, and creates a `WS_POPUP` window sized with `CW_USEDEFAULT`. `CSystemTray` has the same register-if-absent step in `RegisterTrayClass`, then creates its own zero-sized pop-up. The popup menu and progress classes repeat the existence check before registering. The progress code even uses the older `GetClassInfoA` and `RegisterClassA` pair. I want two helpers in the framework window header. One registers a `WNDCLASSEXA` unless the module already has that name, and returns false only on failure. The other builds a never-shown `DefWindowProcA` pop-up of a given class name, or returns null. I keep the registration helper separate because the menu and progress classes need their own window procedure, cursor, style or brush, so a single create-window helper would not fit them. Moving the progress class onto `WNDCLASSEXA` means setting `cbSize`. The tray parent ends up zero-sized rather than `CW_USEDEFAULT`, which does not matter for a window that is never shown.

While I am in `ToggleTray`, its restore branch hides the icon and maximises by hand. I will route it through `RestoreFromTray(tray, window)` so there is one restore path, but I still need to check that this function does the same thing. In `CSystemTray`, `Create` assigns `m_savedFlags` only as `kAllFlags`. If nothing else writes it, `ReAdd` can pass `kAllFlags` directly. Tests should check that registering an existing class succeeds without re-registering, that a failed registration yields null, and that the tray toggles still minimise and restore as before.